When the host runs the organ at a sample rate that has no filter sets of its own, such as 44099 or 32000 Hz, the preamp and rotary speaker fall back to the 48000 Hz sets. Their responses shift, and so do the fixed low-cut and horn high-pass corners. Such rates should instead use the closest supported sets, with the simple high-passes exact for the real rate. A rate outside the playable range, or a nonsense value from the host, should give clean silence rather than undefined behaviour.

Today `bindFilterSets` asks `filterSet` for each family at the integer rate, and any rate not in the table maps to index 1, the 48000 Hz set. `prepareToPlay` also does `static_cast<int>` on whatever double the host passes. If that is NaN or huge, the conversion is undefined, and `processBlock` then runs the stages regardless.

The preamp, horn and bass sets are fitted tables, so they cannot be built for an arbitrary rate. The nearest table rate is the best choice for them, so `filterRateIndex` should pick the nearest rate rather than a fixed one. The low-cut at 30 Hz and the horn high-pass at 300 Hz are closed-form Butterworths, so I can design them for the exact rate. An `SosSet` probably refers to its coefficients rather than owning them, so the designed coefficients need storage that outlives the prepare. I'll keep a `RateFilterSets` member in the processor and route all five families through it.

For the range check I compare the double against `minSampleRate` and `maxSampleRate + 1.0` before any conversion. NaN fails both comparisons, so it lands on not-playable. A failed prepare returns early, and `processBlock` clears the buffer. The flag starts false, so nothing plays before a good prepare. The tone generator needs the same treatment: it should build its own loops for rates without tables. The filter listing should mark the substitute rate only for the fitted families. Tests should pin the nearest-rate mapping, including 0 and −1, the listing headers at 22050 Hz, and the tone tables at 32000 Hz.